The test sources are formatted by hand and do not match one another. Long path expressions in the fixture setups wrap in different ways, short helpers are spread over several lines or squeezed onto one, and brace and comment spacing vary. I want all the test files to follow one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused on content.

The fixture in this atomic-file test builds folder_ from fs::temp_directory_path() and a name made of "ormid_atomic_", the pid and the current test name. The continuation is indented to line up under the opening parenthesis rather than by a fixed amount. The put helper uses a three-line body for a single ofstream statement. In FailedWriteOfTheDataLeavesTheOldFileIntact, rlimit saved has a space before its empty braces. The sibling fixtures for CLI, state, presets and end-to-end have the same path expression wrapped in several slightly different ways, with the + operator placed at the ends of some lines and the starts of others.

I am applying a single formatter style across all of these tests and not hand-tweaking each one, so the result is uniform and can be regenerated. Under that style, binary operators go at the start of a wrapped line, a short function like put fits on one line, and there is no space between a type and its brace initializer. Nothing here changes semantics: the same paths, the same rlimit handling, the same assertions. The existing tests should still build and pass unchanged, which is the only check needed.